In the speech page's animation grid, the value typed into a time cell reaches the document at once, but it only becomes an undo step when the cell editor closes. Many actions can happen while the editor is still open: picking another speech by tab or menu, switching to the opponent or player tab, undo, redo, New, Open, closing the window, or destroying it outright. These need defined behaviour. The typed value should be kept as one undo step in its own speech, asked about by the save question, taken back by undo, and never cause a crash. Redo should show the redone rows correctly.

As I understand the speech grid, typing a time into a cell of Grd_Enemy_AniList writes straight into the document. The test checks this: right after typing "460", AniList[1].Time of speech 6 already reads 460 while TSpeechPage::IsEditingCell() is still true. The undo step is made only when the editor finishes. So there is a window in which the document has changed but the undo stack does not know about it yet, and every action that reaches past the grid during that window has to account for it.

The risk is clearest with speech switching. If Tab_Enemy_SpeechSelect or a speech menu action changes the current speech while the editor is open, a late commit could land in the newly shown speech, or the step could be lost. The opponent and player tabs hide the page in a similar way. Undo is the opposite case: the user expects it to take back the typing itself, not the step before it, and the stack should be left empty. New, Open and Close raise the save question, and that question must see the typed value as a change. Finally, destroying the form while the editor is still alive is where a dangling editor or a late signal would most likely crash.

I want a single rule for all of these: finish the open edit first, in its own speech, as one step, and then do the action. Undo is the one exception, where the pending typing is discarded. The code itself suggests another path: have each handler, tab, menu and file action inspect the editor on its own. That would spread the same check across many places and is easy to miss for the next action someone adds. Ending the edit at one shared point before any of these actions runs keeps the behaviour uniform. I still need to check exactly where that point sits in the page and the form.

Redo is a special case. It is only enabled while nothing has been typed into the open cell. If the user typed something, that typing would have become the newest step and cleared the redo history. So redo with an untouched open cell should close the editor without adding a step and then redisplay the grid. I expect the row count to be the tricky part: after an add and an undo there are 2 rows, and after redo there should be 3 in both the document and the grid.

The tests belong in the undo test file as a data-driven case over the leaving actions. For the tab and menu cases, I check that no message is shown, that the editor is gone once deferred deletes are processed, that no QLineEdit remains in the grid's viewport, that the time is 460 with exactly one step on the stack, and that one undo brings it back to 200. For Undo, the time returns to 200 and the stack count is 0. New, Open (cancelled through an empty file answer) and Close must each show exactly one save question, answered No. After New, the stack and AniCount are both 0. Destroy simply resets the form and must not crash. A separate test covers redo.

These tests reach widgets through Child lookups by object name instead of form members. The other suites are moving the same way, replacing direct member access such as Open1 and Tab_Enemy_SpeechSelect with name lookups and turning fields like WaveTotalTime and PartsNo into accessors. The new tests should follow that style.